The file system interface exposes path-based conveniences (rename by path, delete by path, look up a file's identity by path) next to its directory-relative and walk-relative operations. Each one reopens the parent directory and bypasses the walk the rest of the code is built around. They are meant for callers without a walk, such as tests, so they don't belong on the core interface. The interface should offer only the relative operations. The rename and delete tests must still check exactly the same behaviour through the real file system.

Right now `IFileSystem` declares three non-virtual members, `Rename`, `DeleteFile` and `Identity`, and defines them in the real file system's source. `Rename` refuses when `DirectoryPart(from)` and `DirectoryPart(to)` differ. Otherwise it opens the parent through `OpenableDirectory`, which turns a bare name into ".", and calls `RenameAt` with the two file-name parts. `DeleteFile` does the same with `DeleteAt`. `Identity` goes through `InfoAt` and returns the `Id`. The rename tests call `fs.Rename(...)` and `fs.DeleteFile(...)` on a `TRealFileSystem`.

The problem is placement. The interface's comment says these are for callers that "have a path and no walk", and it names the command line and tests. A path-based door on the core interface invites code to skip `RenameBeneath`/`DeleteBeneath` and the listed `TFileId` check that those methods take. It also ties production source to a convenience whose stated users include tests. I'll take all three off the interface. Before that, I need to check that nothing outside the tests, the command line in particular, still calls them. I'll also check that no caller of `Identity` remains, since I'm not replacing it.

I'll reproduce rename and delete as free functions in the test support code, taking an `IFileSystem&` so they still go through the public `RenameAt`/`DeleteAt`. I'm not adding a production utility for this. Nothing but tests should need path-based access, and a free function in the test helpers keeps that intent visible. The bodies stay the same as today, including the same-directory guard and the "." fallback, so the tests keep their meaning. The helper source needs `core/FileName.h` for `DirectoryPart`/`FileNamePart`, and the header needs `core/FileSystem.h`. Separately, the local `AsciiLower`/`AsciiCaseEqual` pair in the real file system can be dropped. `RenameOntoTaken` would then use `EqualsIgnoringAsciiCase` from `core/Ascii.h`, with its case-ignoring comparison unchanged.

The edge cases the tests already cover have to keep passing unchanged:
- Renaming onto an existing file fails and leaves both contents alone.
- Renaming a name to itself succeeds.
- A pure case respelling ("ABC.TXT" to "Abc.txt") succeeds and the old spelling is gone.
- A rename between two hard links to the same file succeeds.
- A missing source fails and creates nothing.
- Renaming onto a directory, or onto the tree root, fails.
- Fifty racing renames onto one target produce exactly one win.
- Deleting a file succeeds once and fails the second time, and deleting a directory fails and leaves it in place.

The tests should pin down exactly those outcomes through the new helpers, with every call site in the test file switched to the helpers. The cross-directory refusal lives only in the helper now. A quick check that it still returns false, without touching either file, would be worth having.